After a write, the meter restarts. The session then waits for it to come back and checks the connection. This waiting and checking is hand-coded inside the write path. The same recovery is needed wherever the meter restarts, and the copies can drift apart. The post-restart wait, cleanup of the reply and connection check should behave the same everywhere.

In finishWrite, the code handles the restart inline. It sets state.Initialisierung to 1 and sends request::counts(false), which the meter answers only once it is back. It waits up to WaitForRestart for one byte. If that byte arrives, it waits ReplyRest for the rest of a CountsReplyLength reply and discards the input. It then calls PruefeVerbindung. Initialisierung is cleared and timStatus_ is switched off only after the "check data" message, if the link is down, has been shown. I want one readAfterRestart routine to own that whole sequence. Other restart paths can then share it instead of copying constants and the discard step. The two constants and this code move into it.

One edge case needs care. Clearing Initialisierung and stopping the status timer now happen inside the helper, so they come before the ShowCheckData wait rather than after it. I need to check that nothing depends on Initialisierung while that message shows. A test should cover two cases. If no reply arrives, Verbunden is false and the result is Differs. If a reply arrives, its leftover bytes must not be mistaken for the answer to the connection check.